Every Qt front-end file that calls into the model's text functions defines its own copy of the same adapter from QCoreApplication::translate to std::string, some as named helpers and some as inline lambdas. This duplication should go. All these files should share one translation bridge, so that any change to how model text is translated happens in a single place.

In the legend window, CalmMotionLine hands model::CalmMotionText a lambda. The lambda calls QCoreApplication::translate and converts the result to std::string. The headless runner, value editor, picture loader, readout line and move plate each keep a file-local Translate doing the same thing. The measurement and help windows use inline lambdas. I'll rely on a shared QtTranslate from application.h and pass it in directly. With that, the QCoreApplication include is no longer needed here.

CalmMotionLine sits outside the anonymous namespace today, though it looks like a file-local helper. It probably isn't declared in any header, but I should check that before moving it. Once confirmed, I'll move it inside the namespace with Look and give it a comment saying what the line shows: pixels per frame and their per-second value at the frame rate, or empty while calm motion is off.

Behaviour shouldn't change. A test should pin down that the calm-motion text, and the other translated messages, read the same as before, including the empty line when calm motion is off.